When a Chinese script is written as plain sound text and that text is read back over the same script, the sentence ends do not survive. In a script like `S70ni3,hao3.`, the held units that close with a sentence end are overwritten by the new sounds. Held units without a sound after the last new sound are dropped as well. Japanese, Korean and G already keep both kinds of held unit.

Chinese should behave the same way, so that reading plain text back over a script returns the whole script. Sentence ends that the Chinese plain text writes itself should still replace the held unit they fall on.

`Tokenize` seeds each new unit from the held unit at the same position, so a plain-text edit keeps the loaded script's symbols. For J, K and G the plain text never contains sentence ends, and held sentence-end units are kept where they fall. The end-of-text loop that keeps trailing soundless held units only runs when `plain && !plain_takes_all`, which probably excludes the Chinese plain case. The sound branch also writes onto the held unit without first moving past held sentence-end units, which is why Chinese text with no sentence ends lets its sounds land on the held `,` and `.` units and overwrite them.

Chinese plain text can contain its own sentence ends, so the held ones cannot simply be kept everywhere. My plan is to keep them only where a new sound would land. In the sound branch, when `plain_takes_all` holds, I call `keep_held_sentence_ends()` before writing the sound, which moves past any held sentence-end units first. A sentence end that the text brings itself still goes through the normal path and takes the held unit's place. That path is untouched, so `ni3.hao3,` replaces the held ends. I also drop the `!plain_takes_all` guard from the end-of-text loop, so trailing soundless held units stay for Chinese too.

One detail to watch: `keep_held_sentence_ends` advances `unit`, so the existing `u` reference is stale afterwards. I rebind to the current unit before setting `closing_kind` and `sound_text`. The header comment and the lambda's comment need rewording because they are no longer J/K/G-specific.

Tests should add Chinese round-trip cases, including doubled ends and a trailing note. They should also cover plain text over a held `S70ni3,hao3.` in four situations:
- no ends: the held ends stay;
- its own ends: these replace the held ones;
- an extra sound: it follows the held units;
- fewer sounds: the held end after the last sound stays.